The SQL engine has no support for the analytic function RATIO_TO_REPORT. Queries such as RATIO_TO_REPORT(sal) OVER (PARTITION BY job) should return each row's value divided by the sum of its partition, as Oracle does, so that reports showing shares of a total work unchanged.

The analytic test table already covers aggregates used as window functions, such as SUM(SUM(sal)) OVER () over a grouped query. RATIO_TO_REPORT is missing from the function set, so any query using it fails. Its semantics match SUM(x) OVER (same partition) with each row's x then divided by that sum. The simplest route is probably to reuse the existing partition-sum path and divide, rather than write a separate evaluator. The function takes only a partition clause, no ORDER BY or frame, so the ratio is always against the whole partition. Null inputs and a zero partition sum should probably give null.

The test picks five employees across three jobs. FORD and SCOTT share one job, WARD and MARTIN share another, and each pair earns equal pay, so both pairs come out at 0.5. KING is alone in his job and comes out at 1. This pins down that partitioning applies, that the division happens per row, and that the results print as 0.5 and 1 rather than in some longer decimal form. Ordering by ename keeps the expected string stable.